In the export wizard's frames page, the player panel has a fixed minimum size. When the output frame is larger than the room the page gives it, part of the frame and its outline can't be seen. The player should show the whole frame at its own size and let the user scroll to any part of it.

Today SizePlayer clears playerComposition_ to the output width and height and then calls PanelSpriteMowingResize. PanelSpriteMowing, though, is laid out straight into the page grid with a fixed minimum of 240 by 120. A frame wider than the panel, say 400 pixels, is therefore clipped, and there is no way to reach the clipped part. I'll put the panel inside a QScrollArea with widgetResizable set. The area takes the old 240 by 120 minimum and the grey palette. SizePlayer then grows the panel's minimum size to the output size plus the BordersBox outline on both sides. I take the outline as BoxDeltaX()+1 and clamp the width and height at zero, so the panel holds the whole frame, the area scrolls when needed, and the panel still fills the room when the frame is small.

This needs the MyCntrl include for TSelectionBox. A test should use a 400-pixel-wide scene and check four things: the viewport is narrower than the frame, the image bounds match the frame size, the horizontal scroll bar is visible, and at each end of the scroll range that edge of the frame lies inside the viewport, with the BordersBox outline reaching at least to the frame's right edge.